When the chip's FIFO holds more than the 1024-byte buffer, one poll reads it in several fills. Each sensor's timestamp step is then estimated from the first fill's share of the backlog, with per-index "due" counts carried between fills. When the packet mix changes over the backlog, or the estimate rounds badly, samples are spaced wrongly and can drift from `now`. I want a poll to take the whole backlog before it dates any sample, so each sensor's step is exactly the elapsed time divided by its sample count. Failures must still keep what was read correctly.

Today `qel_imu9_fifo_read` fills the 1024-byte buffer, checks framing, and then stamps. Between fills, `qel_imu9_backlog_fill`, `qel_imu9_backlog_step` and `qel_imu9_backlog_samples` guess how many samples of each index are still in the chip. They scale the first fill's complete bytes up to the whole count it read, keep `due` and `step` per index, and fall back to `span / n` once the guess stops holding. That is only a projection. If the first fill is mostly gyro and the tail is mostly accel, every step is wrong for the rest of the poll. Also, `qel_imu9_fifo_read_bytes` only clamps the count to the room, so what does not fit silently stays in the chip.

The simpler fix is to make the buffer big enough that there is only ever one backlog read per poll. The count registers hold 16 bits, so the most the chip can announce is 0xFFFF. The buffer becomes that plus one maximal packet, for the packet the backlog may end in the middle of. With the whole backlog in memory, the framing check yields exact per-index counts, and stamping becomes plain `(now - last_ts) / n`. That lets me delete the whole backlog struct and its helpers rather than patch the estimate. I split the old read into a check step and a stamp step on the stream row (`fifo_check`, `stamp`). The drain can then check, complete a cut packet, and only then date. The qmt45273 already has matching check and stamp functions, so both builds fit one shape. For 9-axis I wrap `qel_imu9_fifo_check`, whose argument order differs.

Decoding has to change too. `qel_imu9_fifo_next_packet` memmoves the buffer down after every packet. Over up to 64 KiB that is quadratic work. It takes an offset instead and advances it, and rejects an offset past `fill`. `qel_imu9_fifo_missing` likewise measures from the offset.

In `qel_imu9_fifo_read_bytes`, `fifo_room_cap` now limits the count itself rather than the room. The drain probably sets it to the bytes missing from the cut packet, so only those are pulled. A count still larger than the room should not happen by the sizing. If it does, I warn, reset the FIFO and report `QEL_IMU9_FIFO_OVERRUN` rather than date a partial backlog.

Error handling in `qel_imu9_fifo_fill` has three cases. On an overrun everything is dropped: fill, packets and counters go to zero. On a chunk read failure the complete packets already buffered are still good. So fill falls back to `s->fifo_complete`, and the counters from the last check still describe exactly those packets, so I leave them alone. A framing failure clears everything, including `fifo_complete`. On success the counters and packet count are zeroed before every check, because the check now walks the whole buffer each time rather than adding to earlier counts. The drain in the poll file needs reworking around one fill plus a completion loop. The header comments also need to describe a whole-backlog read.

Tests should feed a backlog well beyond the old 1024 bytes with uneven sensor mixes. Each index's step should equal elapsed time over its total count, and the last sample should land on `now`. Other cases to cover:
- A count above the room: reset, warning, and the overrun error.
- A chunk failure after complete packets: those packets are kept with their counts.
- A backlog that ends mid-packet: only the missing bytes are read.
- `next_packet` given an offset at or past `fill`, or with three or fewer bytes left: it returns an error.